The slice scheduler keeps a member flag recording whether the current pass ran any real work, meaning anything other than putting freed memory in order. That fact only matters inside a single pass, yet it lives on the object and is reset at the start of each pass. This makes the scheduler's state harder to follow. The pass should learn this directly from running its priorities. Behaviour should stay the same: the freed-memory sort and passFinished follow only passes that did real work.

Today runPass clears m_passWorked and then calls runPriority for each queue. Inside runPriority, every turn whose key is not m_sortKey sets both m_workedSinceSort and m_passWorked before its work runs. Afterwards runPass checks m_passWorked to decide whether to call MemoryTrim::sortFreedMemory and emit passFinished. The flag is really a result of each runPriority call that is passed back through object state. I'd rather have runPriority return a bool saying whether work other than the sort ran, and let runPass combine the results in a local variable. This removes the member from the header, and the declaration gets a comment explaining what the return value means.

runPriority has an early exit when a priority's time has expired. It has to return what it has seen so far rather than a bare false, because turns that already ran count. In runPass, each priority has to be run even when an earlier one already reported work. So the call must come first in the or-expression, as in worked = runPriority(...) || worked, or later priorities would be skipped. The sort turn itself still must not count as work.

m_workedSinceSort moves too. runPass now sets it once, after all priorities have run, and only if the pass did work; it is no longer set turn by turn. Whether anything reads it while a pass is still under way, for example work that schedules the sort, still needs a look, since such a reader would now see the old value.

A test should pin down three cases. A pass whose only turn is the sort emits no passFinished. A pass where one priority runs out of time after doing work still emits it. And work in the lowest priority alone is enough to trigger it.